`pulsewell interfaces` prints only an up/down mark, each interface's name and a check after the chosen one. It does not say which counters each interface has: 64-bit, 32-bit or none. Users cannot tell before choosing whether an interface can be measured at all. The list should show each interface's counters in an aligned column.

Right now runInterfaces loops over the interfaces and printfs the ●/○ mark, the displaySafe name and "  ✓" when the name matches config.interface. It says nothing about each interface's counters, and there is no column alignment. The settings row is also gaining a counters label. So I want one formatter, interfaceLines, that the watch-view code owns. It will be testable without a device and without printf. runInterfaces then only prints whatever lines come back. It passes Strings::german() so the counter texts match the German messages around them. With that, this file no longer needs the display_safe_text include.

The column is padded to the widest display-safe name. Width is counted with decodeUTF8, not bytes, so "Verbindung über WLAN" still lines up. Two spaces follow the widest name. The check still comes only after a non-empty chosen name. An empty list gives no lines. Tests should pin down the exact padded strings in both languages, the check on the chosen row, and the empty case.